Some printed report layouts let text collide: one field draws over another, and the layout tests do not notice. They check only that expected strings appear somewhere on the page. Every layout the tests render should fail if any two pieces of text ink overlap on a page. The failure message should name the layout and the clashing texts. The test data should also be realistic enough to expose such collisions, with fields the layouts actually print and document numbers as long as the program's own.

Right now `TestLayouts::render` loads the .fr3 layout, renders the report, records the layout name in `m_rendered` and returns the result. Nothing checks geometry, so a field that spills into its neighbour passes as long as the text is present. Since every layout goes through `render`, that is the one place to add an overlap check. The helper that computes text ink overlaps sits in the test support code. It measures each trimmed line against the item's alignment and skips intersections of 0.1 or less. I call it after rendering and report through `QTest::qFail` with the layout name and the joined list of overlaps, then still return the render. Returning normally keeps the change small. A check per test function would miss layouts and be easy to forget.

The check is only as good as the data. In `salesLists` the dataset lacks `diskonitem` and `totalnota`. Layouts that print those fields probably render them blank, so collisions involving them never show. I add both fields. In `reportRows` the margin datasets get the fields their bands likely print: `HargaJualBarangSetelahDiskon` for returns, and `harga_out` for exchanges. Their document numbers are currently built with an empty pattern, so the numbers are probably short and hide overruns. I take the first field name in each extra list, and if it starts with "no" I pass it as the number pattern so the values resemble real ones. For that to work I move `nopenukaranpelanggan` to the front of the exchange fields. Lists whose first field is not a number get an empty pattern, as now.

Edge cases are empty or whitespace-only lines, which the helper skips, and texts that merely touch, which must not count as overlapping. The test itself is every layout rendered without an overlap failure. Any layout that does collide needs its .fr3 fixed, not the check loosened.